Building the full-text index over large amounts of mostly Chinese text is slower than it should be. The tokenizer does general Unicode work for every character, even common ASCII and common Chinese characters. In document mode it also produces the same UTF-8 bytes several times over. Indexing should get faster, and the tokens it produces must stay exactly as they are today so existing indexes and searches keep working. Separately, search results should be ranked by how often the words occur. That needs a ranking function registered on the same FTS5 interface that the tokenizer already looks up.

Today `classify` handles every code point the same way. It calls `QChar::isSpace`, then switches on `QChar::category`. Most of what we index is either ASCII or falls in the common Chinese block 0x4E00–0x9FFF. For those, the answer is fixed and cheap to compute directly. Chinese characters in that block are always `Run`. ASCII letters and digits are `Word`. Control characters, space and DEL are `Space`, and the remaining printable ASCII is `Run`. Everything else can still go through the general path unchanged. Before I trust this, I need to check that the fast answers agree with what the general path gives for every ASCII code point. The ones I worry about are the control characters below space, which `isSpace` does not all report as space, and `_`, which depends on how the category switch treats connector punctuation. Any mismatch would silently change tokens in existing indexes.

The second cost is in `split`. `putUtf8` appends one byte at a time to a `QByteArray`, and the token is cleared and rebuilt for every emission. For a run of n characters in `Document` mode, each character is encoded as the first half of a pair, again as the second half of the previous pair, and again as its own unigram. I want `putUtf8` to write into a plain char buffer and return how many bytes it wrote, 1 to 4.

With that, a `Word` segment can be encoded into a buffer sized to four bytes per character. Its real size is then passed to the sink, not the buffer's size. For runs, an 8-byte pair buffer is enough, since it holds two code points of at most four bytes each. The first character is encoded once before the loop. Each step encodes only the next character behind it and emits the pair. In `Document` mode it then emits the prefix as the unigram. Finally it moves the second character to the front, so it becomes the first half of the next pair.

I also need to check the edge cases of the pair loop. With n == 1 the loop never builds a pair, and the unigram comes straight from the bytes encoded before the loop. With n > 1, after the last move the buffer holds exactly the final character, so the `lastUnigram` branch emits the right bytes. The rule for `lastUnigram` stays the same: document mode, a single character, or a segment that is not the last one. The move still runs after a sink error, but the loop stops on a nonzero `rc`, so that does no harm.

I considered keeping the `QByteArray` and only calling `reserve`. But the real waste is the repeated encoding, not the allocation, so a fixed buffer with the carried-over second half is the simpler fix.

The ranking function needs the connection's `fts5_api`, and `registerWith` already fetches it through `SELECT fts5(?1)` with a bound pointer. I'll split that lookup into a public static accessor on `CjkTokenizer` that returns null when FTS5 is missing or older than version 2. `registerWith` then uses the accessor, and the search code can call `xCreateFunction` for a hit-count rank on the same interface. The header needs a forward declaration of `fts5_api`.

Tests should pin down that tokens are unchanged. They should cover mixed text with ASCII punctuation, digits and controls; Chinese characters both inside and outside the fast-path block; 4-byte code points in pairs; single-character runs; and query mode, where the final unigram is dropped. The ranking and tie-order tests in the search suite will exercise the accessor through the new rank function.